The memoised accessors for derived values (cached in `_m_<name>`) must behave exactly like the reference pattern: check hasattr, compute and assign if missing, then return the attribute. Today, when a lookup or store can run user code (a custom `__getattr__`, a descriptor, a dict hook), the accelerated path returns a value the plain code would not. Observable results must match.

Right now `cached` does `_PyObject_LookupAttr` on `_m_<name>` and returns the object it gets at once. If the attribute is missing, it computes the value, stores it through `store`, and hands back the computed object. The reference code does not do this: it reads `self._m_<name>` again after the hasattr check and again after the assignment. Usually that makes no difference. But if the record's class or frame can run the caller's code on attribute access or assignment, for example a property, a `__setattr__` that changes the value, or a dict hook, then the second read can return something else, run side effects, or raise. The computation itself may also run caller code that changes the attribute.

I don't want to always do the second lookup, because that costs something on the hot path. So I keep the value we already have only when `own_frame(c.st, self)` and `loads_quietly(self)` both hold, meaning a lookup on our own frame runs no code. Otherwise I return `getattr(self, cache_name)`. The same rule applies to the cache-hit path and to the path after computing. Tests should cover a subclass whose `__getattribute__` or descriptor changes or counts reads of `_m_*`. They should check that the returned value and the number of reads match the pure-Python pattern on both a hit and a miss, and that the fast path still returns the stored object when nothing is overridden.